The hard-position timing benchmark has no family aimed at boards that are almost completely full with just a few holes. Those near-full boards are where the exact test does the most work, so they are the cases most likely to go over the 100 ms target, yet they barely get sampled. I want a larger, dedicated sample of them in the benchmark, and the header text should state the new per-family counts.

HardFamilies builds seven named families, from "whole board" to "spirals". Each has kPerFamily = 24 positions, filled from random starts, inner areas, holes, walled halves and spirals. TimeHardFamilies then reports median, p99 and slowest per family against the 100 ms target. There are two existing "holes" families, "board, holes" and "inner, holes", but nothing isolates the case of a whole board with only one to three cells missing. That is where the exact test grows largest. With only 24 samples, a slow outlier in that region could easily be missed, and p99 over 24 is hardly different from the maximum.

I'll add an eighth family, "board, 1-3 holes", to the initial list. I'll fill it after the spirals loop by applying WithHoles to WithRandomStart(board, rng), with 1 + rng() % 3 holes. It gets 10 * kPerFamily = 240 positions. Raising kPerFamily for everything would slow the whole run for no gain on the other families. Generating these positions last leaves the rng sequence for the existing families untouched, so their positions stay as they are under seed 2024. The printed header in TimeHardFamilies has to mention that the last family has 240. Also worth a look: whatever writes the slowest positions to trackDir probably derives file names from family names, so the comma and hyphen in the new name need to work there.